veltra-say speaks only by driving the engine directly, so the engine-object path that speech-API hosts use is never exercised by the tool that scripts and tests rely on. Users also cannot pick a voice by name or set the volume. By default, speech should go through the engine object exactly as a host would, with `--voice` and `--volume` available. `--engine-only` should keep the direct engine path. Dumps, `--morph` and `--trace` stay on the engine alone. `--help` should explain the options rather than print only the usage line.

Today `main` always builds a `DefaultAllocator` and a `TokenDescriptionList` on top of it. It then opens an `EngineSession` with that allocator and either speaks to a WAV or dumps tokens or labels. `defaultDatabasePath` lives in this file and resolves `<build>/resources.db` from `/proc/self/exe`. Every speech request runs through `EngineSession`, so nothing in the tool behaves like a speech-API host.

The hard constraint is the allocator. The engine object's host makes its own process-wide allocator, and only one may live at a time. I therefore cannot keep constructing ours unconditionally. I'll make both the allocator and the input list `std::optional`. The allocator is emplaced only when `speaksThroughEngineObject(options)` is false. The input list is emplaced only on the dump branch. That dereference of `*allocator` is sound only because every dump option forces the engine-alone path. The options tests pin this: `--dump tokens`, `--dump labels`, `--morph`, `--trace` and `--engine-only` all map to false. I still need to make sure that decision stays a single function that both the setup and the run phases consult, so they cannot disagree.

For the host path I'll reuse the existing speech-host pieces rather than teach `EngineSession` to imitate a host. Imitating a host that way would just be a second, untested copy of what `EngineObjectHost` and `speakIntoWav` already do. The text becomes one `ScriptFragment`, converted with `Utf8ToWide`. The options' rate and pitch go through `hostRate` and `hostPitch`, and the volume is cast to the host's `USHORT`. Bookmarks are off. `--punct` maps to `SPF_NLP_SPEAK_PUNC`. Logging is routed with `EngineLogRoute::install(options.verbose)` so `--verbose` still means something. To share the writer, `wav_writer` and `SpeechOutputFile` move into the speech-host library, and their includes change everywhere. `speechOutputPath` has to leave that file, because it depends on the tool's `Options` and `UsageError`, which the shared library should not know about. It goes into a tool-local `speech_output_path.h`. `defaultDatabasePath` also moves out of this file, probably to the same place; that needs a check. The HRESULT header gains `E_INVALIDARG` and `SPERR_ALREADY_INITIALIZED`, probably for the host and engine-object code.

For edge cases, the parser has to reject these:
- a `--voice` name that matches nothing, such as "Veltra", and an empty `--voice`;
- `--voice` combined with `--lang`;
- `--volume` values of 0, 101, or 50.5;
- `--volume` together with any engine-alone option, since volume only exists on the host path.

`--lang` must also select the matching voice token, so `options.voice` is never null on the host path. The default volume is 100. Text input is still read after the database check completes, and the `access` check on the database applies to both paths.

Beyond this file, `helpText()` must exist and be printed after `usageLine()` on `--help`. The tool's build also has to link the speech-host library and the sapi platform helpers. Moved tests need their includes updated. The `SpeechOutputPath` test leaves the output-file test and should be placed beside the function's new home.

Tests should pin several things:
- the option parsing and rejections above;
- the routing table for `speaksThroughEngineObject`;
- a tool-level run of plain `veltra-say -o x.wav text` producing a valid WAV through the engine object;
- the same with `--engine-only`, to confirm the old path still works without a second allocator;
- `--volume 40` audibly, or at least measurably, lowering sample amplitude relative to the default.